The result view shows only each pixel's CIEDE2000 loss. It cannot show how the reduced file looks at a normal viewing distance, where dithering and fine noise blur together. We want a visible loss: an S-CIELAB comparison at a given pixels-per-degree, giving each pixel's value, their mean and the share above 1.0. Working it out must not delay the ordinary figures. Those should still arrive first, with the visible loss following. The visible loss must match what a single full computation would give.

Today the result computer takes a picture, entries, an optional baseline, a transparency rule and a budget. In a background job it runs ComputeResultFigures and emits Ready with the figures. There is no notion of viewing distance. The figures hold no per-pixel written indexes or loss, so there is nothing to filter spatially. I'm giving ComputeResultFigures a viewingPpd argument and giving ResultFigures the written indexes, the pixel loss and the visible-loss fields. Request gains a viewingPpd too.

S-CIELAB filtering of the whole picture costs more than the plain figures. Folding it into one job would hold back the numbers the user is waiting for on every palette edit. So I split it. The first job emits Ready without visible loss. A follow-up job, marked visiblePart, runs ComputeVisibleLoss. It reuses the cached picture colours and the current written indexes, which are copied into the outcome when that job starts, and then emits VisibleReady. The cache keeps the filtered original, keyed by colours and ppd, so edits to the entries don't refilter it. WithoutGif now has to strip the new large vectors from baselines without copying pixels, then give them back to the live figures.

The new test pins the ordering: Ready fires once with empty visibleLoss before VisibleReady. The split must not change the numbers, so Current's visibleLoss, visibleMean and visibleShareAboveOne must equal a one-shot ComputeResultFigures at 60 ppd with budget 0. A separate figures test checks written against a giflib decode, pixelLoss against CIEDE2000, visibleLoss against SCielabDifferences, and that the visible mean is below the mean loss, with and without a budget.